BlockTotal reports a caller mistake, such as asking for Results() before every block is merged or adding a block after the run is complete, as an EngineError, the same error it uses for bad dose data. Callers cannot tell their own misuse from a genuine engine failure. Misuse should surface as std::logic_error instead.

Today BlockTotal::Results() throws EngineError when it is called before the last block is in. Its header comment says so. The test also expects EngineError from AddNext once all the blocks have been merged. EngineError is the same type Results() uses for data faults: a value that is not finite, or no primary kerma. Those are real problems with the run, while calling at the wrong time is a programming error by the caller. Sharing one type means a handler meant for engine failures also swallows misuse. I'll make the premature Results() call throw std::logic_error, and change the header comment to match. AddNext after completion should probably get the same treatment, since the test expects EngineError from both; I still need to check what it throws today.

Finite and kerma checks stay as EngineError. I need to confirm EngineError does not itself derive from std::logic_error, or the tests would pass without proving anything. The test should pin std::logic_error from Results() before each block in the loop and from AddNext after the run is complete. The existing tests for data faults should keep pinning EngineError.